Files or text that another program drags onto one of our display windows are lost: the SDL-backed window layer never passes them to the drag-and-drop layer. Such drops should reach the registered drop targets the way drops inside the application do, so that users can drag files in from their desktop.

The window header declares window and screenshot helpers, but it gives the drag-and-drop layer no way to hear about external drops. The SDL backend's PumpEvents handles key and text input and ignores SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE. The window layer cannot depend on the drag-and-drop layer, so it cannot call that layer directly. I'll declare a plain function-pointer handler type with a setter in this header. The backend stores the pointer atomically and forwards each SDL drop event through it. RegisterDragDrop installs the handler on its first registration. The event codes are 0 begin, 1 file, 2 text, 3 complete, with the path or text as UTF-8 and the pointer position in the top-level window's client area.

Edge cases matter here. No handler may be installed yet, and the window ID may not map to an HWND. In both cases SDL's drop.file must still be freed, and a null file should be passed on as an empty string. A test should check that begin, the file items and complete arrive in order at a registered target, and that drops arriving before any registration are dropped without a leak.